When View > Compare With is on, the window shows the current algorithm's drawing beside the compared algorithm's. Export, though, can only save the current drawing as a PNG or SVG. Anyone who wants a single figure of both runs, for a lecture slide or handout, has to stitch two exports together by hand. I want an export choice, in both the desktop and web versions, that writes one SVG with both drawings side by side, each under its algorithm's name, and with marks included when asked. While nothing is compared, it should give the plain drawing.

Today Session::screen builds the compared panel inline. It reads lesson.compared(), copies the overlay, and clears its corners unless the lesson shows each step. It then fills a ComparedShown with the capitalized name, the "beside …, step by step / test by test" subtitle, the sentence, the revision, the picture's calls, and the marks shaped for the given twips per pixel. An export of both pictures needs exactly those calls, that title and those marks. So I'm moving the block into its own Session::comparedShown, which returns an empty optional when nothing is compared. screen() then assigns its result, and that behaviour stays as it is. I prefer this to copying the overlay logic into the export path, where the two copies could drift apart.

Session::sideBySide then renders drawn() through svgOf at the requested size and background, using the given marks or none. With no comparison it returns that drawing alone. Otherwise it renders beside->calls the same way and passes both to a new sideBySideSvg helper with the two titles. For the compared side, marks follow the caller's choice: with marks it uses the compared run's own marks, and without marks it uses an empty list. Using the std::optional of marks lets callers say "no marks" apart from "marks, possibly empty".

Around this I need several pieces. The helper sits next to svgOf. ExportKinds gets a new entry flagged as side by side, and the array count goes up. The desktop tools get a handler that reuses a small shared text-writing helper. The web page gets an exported function, and its layout JSON carries the flag. Tests should pin down three things. With nothing compared, the output equals the plain svgOf output. With a comparison, both titles appear. Without marks, the compared side has no marks, and with marks, its marks match what screen() would show.